Column definitions that put NOT NULL after another constraint are mistranslated. "A INTEGER NOT NULL" comes through unchanged, but "A INTEGER UNIQUE NOT NULL", "B INTEGER DEFAULT 0 NOT NULL" and "C TEXT PRIMARY KEY NOT NULL" have their NOT NULL turned into the value Not Null. The column then ends up nullable, or the statement fails outright. This applies to CREATE [TEMP] TABLE and to ALTER TABLE … ADD COLUMN.

NOT NULL should count as the column's constraint wherever it stands in the definition. Inside parentheses, such as a CHECK, and everywhere else, NOT NULL should still mean the value Not Null. DEFAULT and CHECK expressions should keep being rewritten as before.

Today `range` decides what NOT NULL means by looking at the token before NOT. If that token is a non-keyword word, a bracketed name or a closing parenthesis, NOT NULL is copied through as a constraint. Anything else is parsed as a value and becomes JetNot(NULL). That covers "INTEGER NOT NULL" and "TEXT(10) NOT NULL". It does not cover UNIQUE or KEY, which are keywords, or the number 0 after DEFAULT, which is not a word. The guess is made without knowing what statement it is in, so a column's NOT NULL after those tokens is written as the value Not Null.

Adding more cases to that previous-token test would only move the guess. Allowing keywords or numbers would start catching real NOT NULL values in expressions such as "AND NOT NULL", and nothing in the look-back can tell a column definition from a WHERE clause. The statement itself can tell. So I'll drop the heuristic from `range` and dispatch on the first word in `statement`.

For CREATE, I skip TEMP or TEMPORARY, require TABLE, and scan to the first "(" or the word AS. If there is no "(" with a matching closing, which covers CREATE TABLE … AS SELECT, the statement is written as any other statement. Otherwise everything up to the parenthesis is written as values. That leaves "IF NOT EXISTS T" untouched. Each comma-separated definition then goes to a per-definition writer. That writer uses `atTop` to find NOT at depth zero followed by NULL, copies that pair verbatim, and writes everything between as values. DEFAULT 'x' & 'y' still becomes JetConcat, and a NOT NULL inside CHECK (…) stays JetNot(NULL). Table-level constraints like PRIMARY KEY (a, b) pass through harmlessly.

ALTER TABLE … ADD [COLUMN] goes through the same writer over the whole statement. There, a top-level NOT NULL can only belong to the added column. The header needs declarations for the two new members. The existing SELECT NOT NULL and IS NOT NULL cases must still come out as before. That is probably handled elsewhere for IS NOT NULL, but it needs a test to confirm.

The tests should pin down several rewrites. First, UNIQUE, DEFAULT 0 and PRIMARY KEY followed by NOT NULL all come through unchanged. Second, a TEMP TABLE IF NOT EXISTS with a DEFAULT concatenation and a CHECK containing AND NOT NULL. Third, ALTER TABLE ADD COLUMN with DEFAULT 1 NOT NULL. An end-to-end check should also confirm that pragma_table_info reports notnull = 1 for those columns.